The engine header mixes two things: what the cursors need from a database (describe a table, read its rows, read one row again, insert, update and delete) and everything about how the SQLite file does it. That includes statement caches, the write turnstile, bulk writes for the database tool, and integrity checks. Any code that includes it depends on SQLite's types and internals. I want the cursors to depend only on what an engine does, so that another engine could serve them. The behaviour of the SQLite file, its messages and the tool's bulk writes must stay exactly as they are.

Today Engine is one concrete class. It is constructed from a file path, or from an empty file with the NewFile tag. It holds the sqlite3 handle, a map of prepared statements, the WriteTurnstile, the shared-read cache keyed by table name, a damaged flag and the open Bulk. It also declares private helpers such as bind, readCell, fail, exec and write. Its statics, initialize, setBusyTimeout, busyTimeout, libraryUsable and integrityProblems, are SQLite-specific too. To make this possible the header forward-declares sqlite3 and sqlite3_stmt and pulls in Schema.h, WriteTurnstile.h, map, unordered_map, optional and string. So every consumer of the cursor-facing operations inherits that whole SQLite surface.

The need is a seam. I can think of two ways to get one. The first is a pimpl inside Engine: that hides the headers but keeps one engine baked in. The second is an abstract base, with the SQLite class deriving from it. Only the base lets a different engine serve the cursors, and that is the stated goal, so I'll split. Engine keeps only what cursors use, now pure virtual: path, describe, readRows, sharedRows, readRow, insert, update and remove. It gets a virtual destructor and a protected default constructor, with copying deleted. Everything SQLite-specific moves into a new SqliteEngine header: the constructors, the NewFile tag, the statics, Bulk, the FileVersion cache and the handles. The existing source files that implement writes, shared reads and bulk writes change to define SqliteEngine members and include the new header. Bulk now takes a SqliteEngine&, since it reaches into db_, turnstile_ and bulk_.

The comments on the base have to speak of "the database" rather than "the file" and SQLite. EngineFailure stays in the base header because the database tool catches it. Its description becomes "the engine's own short words" rather than SQLite's. On update, the explanation about rowid reuse in tables without a counter column is SQLite detail, so it belongs with the SQLite implementation. The contract stays engine-neutral: a row changed or deleted meanwhile is refused, never overwritten. I'm also stating on insert that the row is durable when the call returns, since callers rely on that whatever the engine is. columnFromDeclaredType interprets SQLite declared types, so it leaves this header too. engineMessage stays, because message shaping applies to any engine.

tableReadable stays in the base as a plain, non-virtual member. Where its definition lives and what it calls on still needs a look, so that it compiles and links against the base rather than SQLite internals.

Other code also needs attention. Every `Engine engine(path)` or `Engine(path, Engine::NewFile)` must construct SqliteEngine instead. That covers the bulk-write tests, which also use SqliteEngine::Bulk, and probably the database tool and wherever cursors get their engine. Calls to Engine::initialize, setBusyTimeout and integrityProblems move to the SqliteEngine name. Code that holds an engine for cursors should take an Engine& or a pointer to the base. Once Engine has pure virtuals it is no longer directly constructible, so any remaining direct construction will fail to compile and point at what is left.

The tests should pin down that behaviour is unchanged through the new type. A new file gets its tables and values back as written, with counters continuing after the largest number given. Only an empty file becomes a new database, and a missing path is not created. A failure anywhere leaves the file byte-for-byte as it was, with no journal left behind. A cursor test driven through a base reference would also confirm that the virtual dispatch reaches the SQLite implementation.